Several lines in the interaction test fixture run past the column limit the rest of the test code now keeps to. These are the mismatch report in the repaint comparison and the pixel-diff helper `Changed`. They should be wrapped to match the project's formatting, so that a formatter pass leaves this file unchanged and a format check passes. Behaviour must not change.

The fixture has three long lines. One is the return in the diff-reporting helper, which builds "N pixels differ, first at x=… y=…". Another is the `Changed` signature, which takes two pixel vectors. The third is the single-line `if` that pushes a `Point` for every index where the vectors differ. The sibling test files are getting the same treatment: long `EXPECT_EQ` streams, lambdas and `INSTANTIATE_TEST_SUITE_P` calls are being wrapped, and includes are being reordered. So this is formatter conformance, not a logic fix. I don't hand-pick line breaks. I follow the formatter's usual layout: the ternary's `:` branch goes under the `?`, the second parameter aligns under the first, and the `if` body moves to its own indented line without adding braces.

Nothing semantic moves. The message text, the `i % kW` / `i / kW` coordinate split and the loop bounds all stay exactly as they are. No new test is needed. The existing repaint-invariant tests still exercise `DiffFromRepaint` and `Changed`, and they should pass unchanged. The real check is that running the formatter over the file afterwards produces no edits.